The database layer's `Dataset` reaches into the core field-text helpers to turn a text value into a number before storing it in a `FLOAT`, `INTEGER` or `SMALLINT` column. This ties the db code to a higher-level module. The db layer should handle this check on its own, while values are still accepted or rejected as they are today.

Today `Dataset::storedValue` returns the value unchanged unless the column type is `FLOAT`, `INTEGER` or `SMALLINT`. For those types it passes the text to `fieldtext::number`, throws a `DbError` built by `fieldtext::notANumberMessage` when that fails, and otherwise returns the parsed number. Only these two calls need `core/FieldText.h`. I'd rather not keep that dependency just for a number check, so I'll put a small helper in the file's anonymous namespace next to `quoted`. It trims the text and returns a null `QVariant` when the text is empty. It turns a decimal comma into a point and parses with `toDouble`. It returns nothing when the parse fails or the result is not finite, so "nan" and "inf" are rejected. That needs `<cmath>` for `std::isfinite`.

The error text moves in as well, built as "%1: „%2” nem szám." from the column name and the trimmed value. I should check that this probably matches what `fieldtext` produced, so that messages users already see stay the same. The db test file can then drop its include from the registers support code. A test should pin down that "1,5" and " 2.5 " are stored as doubles and an empty text is stored as null. It should also pin down that "abc", "nan" and "inf" throw with that message.